Reading and writing song files depends on a hidden, file-wide knob-tracking state. The current field name, the read position, refusal status and the knob owner are all reached through free functions. Only the bare file handle is passed around, so nobody can tell from a signature which load or save a call belongs to. This also makes it awkward to run two loads or saves side by side, or to exercise the field helpers in isolation. The field read and write helpers should work against an explicit per-load reader and per-save writer. The file format, field names and refusal messages must stay exactly as they are.

Today every helper here takes a std::FILE* but barely uses it. ReadBytes names the field through kffield, reads with kfreadplain and reports !kfrefused(). ReadInt32 and ReadFloat do the same into a four-byte buffer and decode it with GetInt32 or GetFloat. ReadInRange takes kfpos() before the read and calls kfrefuseat at that position when the value falls outside min..max. ReadSongKnob switches the knob owner to the song around a kfread and then sets it back to none. The write side funnels everything through kfwriteplain. Refusal, position and knob ownership therefore live somewhere no signature shows, probably in module-level state behind knobfile.h.

That hidden state is the problem. A caller such as LoadKnobrec or ClearSlot cannot say which load it serves, and a test cannot build a fresh loading context without resetting globals. I want the state carried by objects the callers hold: a SongReader for loading and a KnobWriter for saving. The free function calls map one to one onto methods. Field becomes reader.Field, the plain read becomes ReadPlain and the watched read becomes ReadWatched. Pos, Refused and RefuseAt stay the same in meaning, BytesLeft replaces kfbytesleft, and the knob bookkeeping moves behind reader.knobs() with SetOwnerSong, ClearOwner and Forget.

I keep the helpers as free functions that take the reader or writer by reference. Folding them into the reader class would be a bigger change than needed. Their callers in the part, stack and layout code already call them by name, and only the first argument's type has to change. NameField picks up the reader as well, because it formats the name and then hands it to reader.Field. This file now calls std::vsnprintf directly without the old header, so it needs its own include of cstdio.

Behaviour has to stay identical at the edges. ReadInRange must still capture the position before ReadInt32 runs, so that a bad count is reported at the start of the four bytes and not after them. If the read itself is refused it must return false without adding a second refusal. The message format "%s is %d (must be %d..%d)" stays unchanged. ReadSongKnob has to clear the owner after the watched read even when that read is refused, as the old code did by unconditionally calling kfknobownernone. WriteZeros keeps its 256-byte chunking, and byte order stays with PutInt32 and PutFloat.

The callers move in step. ReadArray, ReadByteField, LoadSparts and LoadKnobrec change over to the reader, and so do ClearSlot, LoadStack and LoadStacklist. CreateInstrument and CreateEffect take the reader, and CreateInstrument also gains the version. On the save side, WriteStack and Mark take the writer, and Mark reads writer.Pos() for the layout map. Whatever opens the file and drives a load or save also needs to construct these objects. I still need to check that nothing else includes knobfile.h for the old functions.

A test should load a small song through the new helpers and check three things. A range failure is refused at the offset of the offending integer, with the same text as before. After ReadSongKnob, whether it succeeds or is cut short, the knob owner is cleared. Saving then reloading should give byte-identical output, with zero runs longer than 256 bytes written correctly.